Several test files each keep their own copy of the loop that finds a property-tree row by its labels from the root, e.g. Timers → CTRL → MODE. The tests should share one row lookup so that the copies cannot drift apart and new tests can use it.

Today the register dialog test helpers declare and define their own `FindRow(CPropTree&, path)`. The find-window fixture repeats the same walk in its `Row` method. The model tester's `bits` lambda repeats it a third time. Each copy starts at `GetRootItem()`, scans `GetChild()`/`GetSibling()` for a matching `GetLabelText()`, and stops when a label is missing. The only difference is the failure result: two copies return nullptr, while the lambda returns "(no row <label>)". I plan to move the walk into a shared tests header, `tests/RowPath.h`, keeping the same name and signature. The dialog helpers then include it and drop their own declaration and definition, so existing callers compile unchanged. Keeping `FindRow` at namespace scope, rather than making it a fixture method, lets both the free-function helpers and the fixtures use it.

The failure message in the lambda can no longer name the missing label, because the shared function only returns nullptr. It becomes "(no row)". That still fails any expectation, but it says less about which label was missing, and I accept that. The `FindWindow::Row` wrapper stays, so `Index` still works. Other tests and sources may define a `FindRow` of their own, and that still needs checking for clashes. The existing bits-column and dialog tests already cover the lookup, including the null return for a missing path.